Long sessions with toolbars keep using more memory. Every toolbar change pushes all of its buttons again, and every showing of the window builds them anew. Each time, every button gets a fresh icon made from its image-list picture, so the toolkit's caches of painted icons keep gaining entries. When a toolbar button's widget is thrown away, its connections are cut so broadly that the toolkit's own cleanup connections also go, and per-widget accessibility data outlives the widget. Buttons that show the same picture and mask should not add memory on every rebuild, and discarded button widgets should leave nothing behind.

Today `Toolbar::pushButton` calls `shownImage` and wraps the result in a new `QIcon(QPixmap::fromImage(...))` on every push. Each new icon gets a new identity in the toolkit, so its pixmap caches grow with every rebuild, even when the picture has not changed. Separately, `Button::~Button` and `createButtonWidget` call `QObject::disconnect(w, nullptr, nullptr, nullptr)`. That removes every connection from the widget, including the toolkit's own ones that drop accessibility interfaces when the object is destroyed.

For the icons, I want to reuse one `QIcon` per distinct shown image. That needs a key that is equal exactly when `shownImage(position)` would give the same image. I'll add `ImageList::shownImageIdentity`, built from the source `QImage::cacheKey()` plus `useMask` and `mask`, since those are what decide the masked result. Comparing pixels would cost more than rebuilding the icon, and keying on the position alone would go stale when the list changes. The cache is a function-local static `QHash<QString, QIcon>`. To keep it bounded when pictures are created and dropped over and over, I clear it once it reaches 1024 entries rather than tracking which entries are still in use. An out-of-range position gives an empty key. A lookup that misses still caches whatever `shownImage` produced, possibly an empty icon, which is probably right because that case shows nothing. `positionOf` can still throw, and that stays inside the existing catch.

For the disconnects, I'll route all of them through a shared `internal::disconnectHandlers(sender, context)`. It disconnects only the connections whose receiver context is the widget itself, which is how the layer's handlers are attached. The toolkit's connections survive. The same helper probably belongs in menus and form teardown too, so the fix is not limited to toolbars.

Tests should check four things. Pushing a button repeatedly with an unchanged image should yield an icon with the same `cacheKey`. Changing `useMask` or `mask`, or replacing the picture, should yield a different icon. After a button is removed, including from inside its own click, no accessibility interface for the deleted widget should remain and the click handler should no longer fire.